When the Petrick/Quine–McCluskey reduction step finds no essential implicant, the commentary reads oddly. It prints "Zaznaczam wiersze pochłaniane tylko przez pojedyncze implikanty: . Implikanty zasadnicze…" with an empty list, and then "Zaznaczam wszystkie wiersze pochłaniane przez implikanty zasadnicze: " with nothing after it. Instead, the commentary should state plainly that there are no essential implicants and that no row is covered yet.

At present both comments are built from a prefix, a joined list of implicants or rows, and in the first case EssentialRowsSuffix. The list is assembled unconditionally, so when nothing is essential the student sees a dangling colon and a stray period. The test WithNoEssentialImplicantTheSearchStartsWithSingleOnes captures exactly that broken output for its first two comments. The trace itself already shows the right behaviour: the marker steps select nothing before the search over single ones begins. So only the wording is wrong.

Rather than try to phrase the prefix so it reads acceptably with an empty list, I want dedicated sentences for the empty case. That means two new strings next to EssentialRowsPrefix/Suffix: NoEssentialRows and NoEssentialCover. The code that emits these comments has to branch on an empty essential set, and that still needs a look. I update this test so it pins the exact text of comments[0] and comments[1]. I leave the Trace expectation and the final commentary untouched.